Two test files each define their own calendar test double under the same class name. One records the texts the paint draws; the other records the repaint requests the control makes. Reading a failure or searching the code, you cannot tell from the name which one is meant. If the files ever share a translation unit, for example when sources are combined for a faster build, the two definitions would collide. Each helper should have a name of its own that says what it records. The tests should check exactly what they check today.

The paint tests define a subclass of TNongCalendar called RecordingCalendar. It keeps a vector of DrawnText entries, one for each text the paint draws, with its position and colour. Its constructor sets the date to 13 September 2010 through testing_support::at and calls show() so that the layout runs. The properties tests define a different subclass with the same name, RecordingCalendar, which counts whole repaints and collects the rects of partial repaints. The two classes share nothing except the base class and the name.

The shared name is the problem. "Recording" hides what is recorded, so a reader has to open the class to see whether cal.drawn or cal.wholeRepaints applies. If both files ever end up in one translation unit, the two class definitions clash, and that holds even inside an anonymous namespace. The same kind of clash exists elsewhere in the project. Two source files each declare a file-local alias called Row: one is a five-field array of name forms, the other an eighteen-field array of hexagram texts. The elements file has a kElements constant that reads like a collection but is a count. It makes sense to clear all of these in one pass, so that file-local names do not depend on being in separate units.

For this file I rename the class to DrawingRecorder, after what it keeps: the drawn texts. The repaint recorder becomes RepaintRecorder. I considered putting each helper in a named namespace of its own, but that adds qualification at every use and still leaves the vague name. I also considered moving both into one shared header, but they have nothing in common, so merging them would only couple unrelated tests. A plain rename is the smallest change that fixes both readability and uniqueness. The other files get the same treatment: NameRow and TextRow for the two row aliases, and kElementCount for the count. The properties and layout tests also drop their private Day helpers in favour of testing_support::at from dates.h. This file already uses that helper, so nothing changes here on that front.

Within this file, every use of the class has to follow the rename. That means the local variable declarations in each TEST, and the parameter type of the linesOf lambda in VerticalLinesWriteAtMostThreeCharacters, which takes a const reference to the recorder. The constructor name changes with the class. Its body does not change: same date, same show() call. No test body changes besides the type name. The members the tests read, drawn, CellRectOfDate, PaintAll, Paint with a QRegion, Canvas and CalColors, stay exactly as they are. After the edit I should grep the whole project for any remaining RecordingCalendar, in case some other file refers to it.

There are no edge cases in behaviour here, since nothing about how the control paints or how the double records changes. The only risk is a missed occurrence, and the compiler catches that. A leftover declaration in one test would fail to build rather than silently pick up the other class.

No new test is needed. The existing suite is the check: every paint test should build and pass unchanged. That covers the title strings, the weekday bands in both column orders, lunar line colours, day number colours, festival boxes, vertical lines, pixels, region clipping, any-size painting and the text conversion round trip. The properties tests should pass the same way under their new helper name, and the layout tests with testing_support::at in place of Day.